The BER integer decoders accept an INTEGER with no contents octets. A zero-length INTEGER is malformed under X.690 8.3, but today xd_bigint turns it into "0x0", and the 16-bit decoder has no defined behaviour for it. Both should reject empty contents with RTS_BAD_LENGTH, in both explicit and implicit tagging, so that bad input is not silently read as zero. Truncated input should still report RTS_END_OF_DATA, with the decode position reported consistently.

Right now the big-integer tests list an empty contents case as decoding to "0x0". X.690 8.3 requires at least one contents octet, so this hides a malformed encoding as a real value. xd_uint16's tests have no zero-length case at all. When "02 01" is cut short, they expect RTS_END_OF_DATA with the position still at 0. I want both decoders to treat a zero length as RTS_BAD_LENGTH. I also want xd_bigint's header comment to state this, so callers know an empty INTEGER is an error and not zero.

The check should be on the length value itself and not depend on how much data follows. "02 00" and "02 00 05" must both fail with RTS_BAD_LENGTH once tag and length are read, leaving the position at 2. For xd_bigint I need to cover both paths. In the explicit path, "02 00" comes before a valid "02 01 00", and the context's error status must also read RTS_BAD_LENGTH. In the implicit path the caller passes length 0 directly and the result must be the same.

Truncation stays RTS_END_OF_DATA. The expected position now follows how far decoding got: 2 for "02 01", after tag and length, and 1 for a bare "02". I still need to check that the xd_uint16 error path really leaves the position there and doesn't rewind. The "0x0" text for a single 00 octet and for "00 00 00" must stay unchanged. Only the empty case goes away from the hex table, and it moves into the error tests.